A declaration pasted from a style sheet is read as a colour only when its value is the colour alone. So "border: 1px solid #ccc;" is refused as not a colour, even though it plainly holds one. Users copy whole declarations, so a shorthand with a single colour should give that colour. When a value holds two colours, or a value taken from var(), env() or attr(), the refusal should say which of these is the cause, not just "not a colour".

Today declaredValue removes the property name, the trailing ";" and "!important", and hands back the rest as one value. readValue then expects that value to be a single colour. Anything with several tokens, such as "border: 1px solid red;", fails with Refusal::notAColour. The existing test even lists that text among the things that are not colours. I want declaredValue to also report whether the text had a property, and that property is not a custom one. A "--brand:" property holds raw tokens, not a shorthand, so only real properties get split into values. The split runs on blanks and commas outside parentheses, so calc() and rgb() stay whole. Text holding ";", ":", "{" or "}", parentheses that do not pair, or a comma standing first, last or next to another comma yields nothing, and so stays notAColour.

I am adding two Refusal values, severalColours and unknownValue. Any switch on Refusal needs a case for each, and the two message functions I know of need their translated texts. The tests should check these cases:
- a single colour among lengths is read, including when a calc() sits beside it;
- two colours, or two shadow layers, are refused as severalColours;
- var() is refused as unknownValue;
- a shorthand's transparent colour still reports transparency or transparent;
- "1px solid red" with no property, and a value with no colour, remain notAColour.